Names that came from undecodable bytes hold surrogate units that belong to no pair. Today the helpers only recognise whole surrogate pairs, so other code cannot tell a stray undecodable unit from half of a real character. A single check answering that question is needed.

The helpers here already answer whether a surrogate pair starts at a position: `isSurrogatePairAt` checks for a high surrogate at `at` followed by a low one. `characterUnitsAt` uses that to give 2 or 1 units. Nothing says whether a surrogate unit is stranded. The file name codec keeps an undecodable byte as such a unit. Callers that handle names need to treat it as its own thing, not as part of a character. Which callers will use this still needs a look.

I define a lone surrogate as a surrogate unit at `at` that neither starts a pair at `at` nor ends one started at `at - 1`. Reusing `isSurrogatePairAt` for both sides keeps the pairing rule in one place. At position 0 the check at `at - 1` is harmless, because `isSurrogatePairAt` rejects negative positions. The unit at `at` itself is indexed directly, so the caller must pass a valid index. Tests should cover several cases. A high surrogate at the end of the text is lone, and so is a low surrogate at the start. Both halves of a proper pair are not lone. A low-then-high sequence leaves both units lone, and an ordinary character is never lone.